Every time a file is written, the program works out the process umask again so it can compute the new entry's permission bits. The program never changes its umask, so this repeated work for each file is wasted. The umask should be found once and reused, and the resulting permissions must stay the same.

At present, each call to newEntryMode first tries currentUmask() and swallows any exception it throws. If that yields no value of zero or more, it falls back to calling ::umask(0) and then sets the old value back. After that it masks the requested mode. All of this runs once for every file written, and the fallback even changes the process umask for a moment each time. The umask never changes while the program runs, so I can hold the mask in a function-local static that is set up by a lambda. C++ runs that setup only once and makes it thread-safe. The lambda keeps the same order as today: try currentUmask first, then fall back to the umask round trip, and return mode_t directly instead of carrying an int.

The function stays noexcept. Exceptions from currentUmask are still caught inside the lambda, so the setup cannot throw. One edge case changes: if the program ever did change its umask later, the cached value would be stale. So the comment on the declaration in the header needs to say that the umask is read at the first call. A test should check that the result is mode & ~umask, for example that 0666 under umask 022 gives 0644, and that repeated calls give the same result.